When an extraction into a folder fails or is interrupted, the message says too little about what is left behind. A disk-full, a write error or a source that aborts reports only the error, even when the files keep frames. An interrupt says only that the files "hold what came before". The reported frame count can include samples that were never written. A second Ctrl-C during cleanup can kill the process and leave half-deleted files. Warnings the source has at the end of a successful run are not shown. Users need exact, trustworthy messages about what stays on disk.

Today `Extract` builds its own `CJobRunner` from the command string, so the runner dies when `Extract` returns. That happens before `RunExtraction` decides whether to call `undo.Undo()`. The runner's destructor restores the old signal actions. So the undo that deletes a failed job's empty files runs with default signal handling, and a signal arriving then kills the process partway through. The graph and its dump sinks also go away at an unclear point relative to the undo. I want `RunExtraction` to own the runner and construct it before the `COutputUndo`, so it outlives the undo. `Extract` then takes the runner by reference and reads the command from `job.Command()`. Before the undo I call `job.ReleaseGraph()`, so the filters let go of their files while signals are still caught. The destructor now releases the graph too, but doing it explicitly puts it before the deletion. A wrapper that only blocks signals around `Undo` would also work, but the runner already owns that state, and the conversion path is moving to the same ordering.

The frame count comes from `videoSamples->load()`, which counts samples the video sink received, not samples it managed to write. On a disk-full or write failure this overstates what the files hold. I keep a pointer to the video `CDumpSink` beside `videoSamples` and ask it for `VideoSamplesKept()`: only whole frames that are actually in the files. That same count drives `*pKeep` for live input and the final "wrote N frames" line, so both become truthful.

The messages are the visible part. I build one `kept` suffix once, after `*pKeep` is known. It is empty when nothing is kept. When frames exist it is "; " plus `KeptFramesText(frames, folder)`, the shared wording the recording and conversion paths use too. Otherwise it is "; kept the samples read in" plus the folder, which covers a file source whose only streams are not video. I append it to the disk-full line, the "cannot write into" failure and the decoder/abort failure. The interrupt path uses the same text without its leading "; ", replacing the vaguer "hold what came before". The empty-capture failure with `kNoWholeFrame` gets no suffix. Whether `keep` makes the undo skip is unchanged.

On success, if the source supplies `input.endWarning`, I print its non-empty result as a warning before the "wrote" line. It only runs after every failure check, so a warning never precedes a failure message.

Edge cases: a live source where audio arrived but no picture keeps nothing, so the message must not claim anything was kept, and the undo still runs. A file source with samples but zero video frames says samples were kept rather than "0 frames". An interrupt arriving during the undo must now be absorbed by the still-installed handler. With the signal-handler changes elsewhere, the first signal also stays the one reported.

Tests should check these cases. A write failure after some frames names the kept count from the sink, not the received count. An interrupted live extraction with no frames says nothing was kept and leaves no folder of empty files. An audio-only file failure mentions kept samples. A source end warning appears only on success. The undo should also be shown to complete when a signal is sent while it runs, if that can be staged reliably.